When a hamlib client keys the radio through our CAT server, the kind of PTT it asks for is not honoured. Hamlib's "T 3" means PTT with data and "T 2" PTT with the microphone, but both seem to behave like a plain "T 1". A digital-mode program using "T 3" while the radio's transmit source is the microphone sends nothing useful. We want a data PTT to transmit from DAX and a microphone PTT to transmit from the microphone. The radio's previous source should come back when PTT is released. A plain PTT should leave the source alone.

The CAT command handler probably treats every non-zero PTT value from hamlib as "xmit 1" and zero as "xmit 0", with no regard to the source the value names. The radio exposes its transmit source as a DAX flag, which the radio object reports through txDaxEnabled() and which we can change with "transmit set dax=…". So a data PTT has to make sure DAX is on before keying, and a microphone PTT has to make sure it is off. Releasing should undo only what the PTT itself changed, so the operator's own setting survives.

I'll keep the pre-PTT source in CatCommands as an optional bool, sourceBeforePtt_. It holds a value only when a PTT actually switched the source, and release gives that value back. I prefer this to forcing the source on every PTT and release, which would pointlessly switch to the microphone after a data PTT when DAX was already the source. It would also undo settings the user made deliberately. If the radio already has the requested source, nothing is recorded and nothing is sent. A plain "T 1" never touches the source or the saved value. That covers the case where "T 1" arrives while a "T 2" transmission is active: the later release still restores DAX. I'll log the switch to DAX with the message "transmit audio from DAX" and the return with "transmit audio from the microphone again", so the change is visible in the CAT log. The header needs the optional include.

The test should pin down the exact commands sent, in order. With DAX off, "T 3" sends "transmit set dax=1" before "xmit 1", and "T 0" sends "xmit 0" before "transmit set dax=0". With DAX off, "T 1" sends only "xmit 1" and "xmit 0". After the radio reports dax=1, "T 3" changes nothing. A "T 2" switches the source to the microphone before keying, a following "T 1" sends only "xmit 1", and the final release sends "xmit 0" and then puts DAX back. The test should also check that "T 3" reads back as transmitting and that both log lines appear.